The device simulator can only act as a device on a pseudo-terminal. The tool's local configuration server is reached by GPRS modems dialling in over TCP, so today it is tested with a bare client socket that answers nothing on its own and never splits its output. The simulator should also be able to dial in to that server as a full controller model. Its output should be paced into many small segments, as a GPRS link delivers it. Tests and manual runs can then exercise the server the way real field devices do.

Today the simulator has one kind of line. It opens a pty master, holds the slave open, publishes a link path, and its worker thread polls FMaster and writes paced output from FOut. Start, Stop, Unplug and Replug all go through StartLocked/StopLocked and OpenPty/ClosePty. Rather than building a second simulator class, I want the connection to replace the pty as the line. A Dial(address, port) call records the target and sets FDialPort non-zero, and StartLocked then chooses Connect over OpenPty. Everything else, including pacing, the frame scanner and reply handlers, stays shared. With TCP_NODELAY set, each paced write leaves as its own segment, which is the splitting I want. The socket is non-blocking like the master.

There are some edge cases. Closing must not unlink the link path or close a slave that doesn't exist, so FSlave stays -1. Writing to a connection the server has closed would raise SIGPIPE, so a Put helper uses send with MSG_NOSIGNAL when dialled in and plain write for the pty. When the peer hangs up I record FHungUp, expose it through HungUpByPeer, and make the thread poll a negative descriptor and skip writes. A refused connection or a failed lookup makes Dial return false. The server tests should then dial in and check a few things: identify requests every 3 s, dispatch however the replies are split, a second device turned away, and the server stopping after the device goes.